Players of transposing instruments such as B-flat clarinet or trumpet cannot read their tuning directly. The precise detector's toolbar read-out always names the concert pitch under a "PRECISE:" label, so a clarinettist has to shift every reading in their head. When a transposition is set, the read-out should name the written note for that instrument, and its label should name the instrument (for example "IN Bb:"). Cents and hertz stay as measured. Untransposed, everything stays as it is now.

Today drawPitchReadout always draws "PRECISE:" and names frame.pitchRow as it is. The frame already carries a transposition in semitones, so I can show the written note by offsetting the row before naming it: frame.pitchRow + frame.transposition. The cents and tenths-of-hertz values describe the sound itself, so they stay untouched. When transposition is zero the label stays "PRECISE:", so concert-pitch users see no change. Otherwise I build the instrument name with transpositionLabelInto from the transposition header, into a buffer of kTranspositionLabelSize, and draw it as "IN %s:". I am reusing that helper rather than keeping a second table of instrument names here.

The kNoKey early return has to come before the offset, so a missing reading is never shifted into a real note. sameToolbar decides whether the toolbar gets redrawn, and it doesn't compare transposition. Changing the instrument while the pitch holds steady would leave a stale label, so transposition joins that comparison. At the far end of the range, a transposition of -36 gives octave-negative names like "A#-2". I need to check that noteRowNameInto handles rows that far out and that kNoteNameSize holds the extra characters. The longer text also has to fit in the toolbar.

The test should pin down three things. The ink after the label columns for a transposed reading matches the concert reading of the same written note; with transposition 2, row 35 should read like untransposed row 37. The label columns differ between the two. And a fourth character still draws at transposition -36.